The detector can still be brought down by a hostile model library or picture instead of failing with a clear message. If the library's "default" export is data rather than code, the detector would jump into it and crash. If "default" returns a module handle that is null, it is not reported as an executor fault. A JPEG of a few hundred bytes whose header claims 32000 x 32000 would make the decoder take about 3 GB and many seconds. Each of these should end with exit code 1, no standard output, a message naming the problem, and no result.jpg.

Today the runtime's `LibraryModuleNode::GetFunction` looks up a name with dlsym. It returns nothing for a missing symbol or one from another object. Any other symbol is cast to a packed C function and wrapped. The value that function returns goes straight into `TVMRetValue::MoveFromCHost`, whatever its type code and even if its handle is null. The detector tests already run the real binary against a test library in several fault modes ("null", "int", "no_run", "fail_run"). They also feed it unreadable pictures and check that the executor never gets an input. None of these covers a data symbol, a null typed handle, or a picture that is small on disk but declares huge dimensions.

The runtime now classifies each symbol as function, data or foreign, and fails with "is not a function (a data symbol)" for data. The wrapper also checks the returned value and names the function, the library path and the bad type code. My job in this test file is to show that both errors reach the detector's user. The detector must also refuse an oversized declared picture before decoding. That refusal lives outside this file, probably where the picture is read, and still needs a look to confirm where it sits.

For the null handle I add a "null_module" mode to the test library, where "default" returns type code 9 with a null handle. Then I add one row to the existing `ExecutorFaultsAreReported` table, with the exact message ending "returned a null ModuleHandle (type code 9)". A data-symbol "default" needs a separate hostile library, because the normal test library must keep a real "default". That library may not be built everywhere, so `DataSymbolDefaultIsRefused` sits behind `#ifdef DETECTOR_RUNTIME_HOSTILE_TESTLIB`. It copies the hostile library into place as lib/yolov5s_miopen_rocblas.so and installs the cow picture.

For the picture, I don't want a checked-in binary fixture. `write_declaring` encodes a real 8 x 8 image with `cv::imencode` and walks the JPEG markers from offset 2 until it finds the baseline frame header (0xC0). It then overwrites the height and width fields, which sit five bytes past the marker start, after the marker, the length and the precision byte. If no frame header turns up, `ASSERT_LT` stops with "no frame header". This relies on imencode writing a baseline JPEG. Because the helper returns void, the ASSERT macros are allowed inside it. The new case goes into the existing table of broken pictures, so the loop's current checks apply to it unchanged.

The tests should pin down exit code 1 and empty standard output. They should check that the error text contains the exact data-symbol and null-handle messages, and that result.jpg is never created. For the huge picture, the existing loop already checks that the executor never sees an input, so the picture must be refused before anything reaches the network.